Registry key handles in the driver are opened and then closed by hand with ZwClose. Every early return or error branch has to remember to do that, so handles can leak. Holding an opened key should close it automatically when the holder goes out of scope. This should cover both the device's hardware key and named subkeys.

Today a caller gets a raw HANDLE back from OpenOrCreateRegistryKey or IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE. It then owns the job of calling ZwClose on every exit path. Functions that read several DWORDs through ReadRegistryDword tend to have many early returns, which is exactly where a close gets missed. I want a small RAII holder. It starts as nullptr, closes in its destructor, and offers Get for passing to the existing read helpers. Copying is deleted so one handle is never closed twice. A lighter wrapper around just ZwClose would still leave callers juggling two open calls, so I am giving the class both entry points: OpenDevice for the hardware key and Open for a named subkey under a parent.

The null check in Close depends on failed opens leaving the handle empty. The header comment promises that for OpenOrCreateRegistryKey. OpenDevice calls Close first, so after a failed IoOpenDeviceRegistryKey the handle is probably still nullptr. Existing callers in other files need converting to the holder. A test should check that the key is closed on both success and error returns. It should also check that a failed open leaves Get returning nullptr and that the destructor then does nothing.